The listener benchmarks measure how fast replies are handled. They cannot say anything about a hostile or broken host that floods port 7080 with junk. We want a benchmark run that floods the listener with malformed datagrams. It should report how many the window's receive path takes in and drops per second, and how many the kernel loses at a full socket buffer. It should compare these figures with a fast batch receive loop. It should also check that another host's reply is still listed, and that a close is still served, while the flood goes on.

The bench lab's constructor only creates the veth pair: the host side at 10.1.0.1/24 and the device side at 10.1.0.2/24. So every sender in the device namespace comes from one address. The junk-flood benchmark needs a second host on the same link, so that a genuine reply can come from somewhere other than the flooding sender. I will give the device side a second address, OtherDeviceAddress, in the constructor. I will add it with an ip call in the device namespace on the device interface, with the same /24 prefix. This is easier than building a second namespace and link, and to the listener it still looks like a separate host.

To count what was taken in versus lost, I cannot rely on the receiver's own counter. Datagrams the kernel drops at a full buffer never reach it. The kernel keeps both figures in /proc/net/snmp for the process's namespace. The "Udp:" section there is two lines: a header line of counter names, then a line of values. I will parse by name rather than by column position, because the column set can differ between kernels. The function takes InDatagrams as the datagrams taken and RcvbufErrors as those that overflowed. It stops after the values line.

If the file is missing or the names are absent, the counters stay zero. The callers take differences of two reads, so that case gives zero rates rather than garbage. The counts are summed over all sockets in the namespace, so the measurement needs no other UDP traffic running during the window. The header declares the struct and uses std::uint64_t, so it needs <cstdint>. A quick check would be that two reads around a known burst differ by at least the burst size.